The HTTP front caps connections at a fixed count no matter what open-file limit the process runs under. Under a low limit, clients can take every descriptor, and the store's saves, the sync's connections and the window then fail to open files. Connections should stay under the limit and leave the rest of the process some room. Startup should also report when it cannot get its own descriptors, instead of carrying on half set up. And when a client pipelines several requests and then shuts its sending side, only the first gets an answer. Every request it sent should be answered.

Today `Run` creates the epoll instance and the wake eventfd and registers the eventfd, and it ignores the result of all three. `acceptAll` checks `open_ >= kMaxConnections` before each `accept4`. When no waiting connection can be evicted, it breaks out and leaves the pending connection in the backlog. `kMaxConnections` is 4096 whatever `RLIMIT_NOFILE` says. On a typical soft limit the sockets alone can use up the table, and the eviction that runs on accept failure only protects accept itself. Files the store or sync opens at that moment still fail.

I'll compute the ceiling once, at the start of `Run`, into a `maxConnections_` member. `ConnectionLimit` reads the soft limit. If `getrlimit` fails, if the limit is infinite, or if it is at least `kMaxConnections` plus a reserve of 64 descriptors, the cap stays 4096. Otherwise the cap is the soft limit minus the reserve, but never less than half the soft limit and never less than one. For example, 1024 gives 960, and a limit of 64 gives 32. That way a tiny limit still admits connections and doesn't work out to zero. I could raise the soft limit with `setrlimit` instead, but that changes the whole process's environment behind the caller's back, and the hard limit may not allow it. Relying only on the EMFILE path is too late, since by then other parts of the process have already hit the wall.

The check in `acceptAll` moves to after the `accept4`. When the front is full and nothing is waiting to be evicted, the new socket is accepted and closed at once. The listener is registered level-triggered with EPOLLIN. Leaving the connection in the backlog probably keeps the listener readable and wakes the reading loop again and again. Closing the socket also gives the client a prompt answer instead of a stall. The cost is one descriptor held for an instant, and the reserve covers that.

`Run` returns false when it cannot create the epoll instance or the eventfd, or cannot register the eventfd. It returns before any thread starts, so `Stop` can close whatever was opened. The header comment for `Run` and the class overview need to say this and describe the new cap. Whoever calls `Run` has to start checking the result, and those call sites still need a look.

The pipelining bug is in `worker`. `closeAfter` becomes true as soon as `c->peerDone` is set. If the client sends two requests and then `shutdown(SHUT_WR)`, one read can pull in both requests and the EOF. The worker answers the first, sees `peerDone`, and closes with the second still sitting in `c->in`. The condition should be `peerDone && c->in.empty()`, so the connection closes only once nothing buffered remains. Stopping and the per-connection request cap still force a close as before.

For tests, I want two pipelined GETs whose combined size fills the read buffer exactly, followed by a shutdown. Both answers must come back as 200, repeated over many rounds, because whether the EOF arrives in the same read is timing-dependent. Alongside that, I'd check that a connection refused at the cap gets closed rather than left hanging. Running under a lowered `RLIMIT_NOFILE` should keep descriptors free for other work.